The Cash Count, End Of Day and Hours Worked screens each build the same toolbar of Save, Preview, Print, Home and Help by hand, and each keeps its own Home and Help handlers. The tooltips do not mention the keyboard shortcuts, so users cannot find them. I want the shared buttons to behave identically on these screens. Their tooltips should show the shortcut, for example "Save  cash count (Ctrl+S)" and "Help (F1)".

Each of these screens derives from Screen and does the same setup itself. It creates a vertical layout and a QToolBar named "ToolBar1", and it calls addToolButton for btnCancel, btnPrint, btnCustHist, btnHome and ToolButton2 with their separators. It then wires btnHome to a btnHomeClick that calls done(QDialog::Accepted), and ToolButton2 to a ToolButton2Click that calls showHelp(). The tooltips are plain text, so Ctrl+S, Ctrl+P, Alt+H and F1 never appear to the user. I will move all of this into a TillScreen base that takes the name and help topic. It will provide addToolBar, addSaveButton, addPreviewButton, addPrintButton and addHomeAndHelpButtons, with the tooltips carrying the shortcut text. The screens then keep only their own slots. Cash Count still adds its Clear button first and now gets its QVBoxLayout from layout(), so the base must create that layout before buildToolBar runs.

The cash count test has to expect the new tooltips. It should keep checking the button order with separators, the Preview tooltip, which has no shortcut, and the Clear fields tooltip. Because the Home handler now lives in the base, the test should also trigger btnHome and check that the dialog hides with result Accepted. The other test's expected order strings need the same tooltip updates.